Today the WAV impulse-response reader can only take a path on disk. Callers that already hold a file's bytes in memory, for example an IR that is embedded or handed over by a host, have to write those bytes out to a temporary file first. I want the reader to accept the bytes directly, with exactly the same acceptance rules and the same decoded samples as loading the same file from disk.

Right now `WavReader::load(const char* path, int& loadOk)` does everything against a `FILE*`. It measures the file, reads the header and chunks, skips the chunks between "fmt " and "data", and pulls the data in. An in-memory entry point that re-implements that parsing would drift from the file path over time. So I'll keep a single parser and templatise it on a byte source. The file source keeps the fseek/ftell/fread behaviour. The memory source bounds-checks each read and skip against the remaining size, and for the data it returns a pointer into the caller's bytes instead of copying them. The decoded samples are still owned by the reader, so the header can promise that nothing refers to the caller's buffer after the call. It also needs to say that the pointer may be null when size is 0, and it now needs `<cstddef>` for `std::size_t`. The class comment should also say that both loads allocate, while only `load()` opens a file.

Edge cases: an empty buffer, and truncated data where fewer bytes remain than the header claims. The file path copes with truncation because fread returns fewer bytes, so the memory path has to clamp with min in the same way. Otherwise the two entry points would disagree. The test helper that loads each fixture should also load the same bytes from memory. It should require the same loadOk, sampleCount and null-ness of samples, and on success the same rate, bit depth, channel count and sample values. Callers such as the IR preparer probably want a matching from-memory entry point on top of this.